The lock test for a file held open by another program only covers a holder that opened the file and sat idle. It says nothing about the harder case: the other program is partway through a large transaction that has already written pages and left a journal beside the file. We need to confirm three things in that case. A second opener is refused writing but can still read. Reading must not touch or delete the other program's journal. When that program dies without committing, the next writable open rolls its work back, so the file matches its original bytes exactly.

Today the test forks a child that just opens the database and waits. The parent snapshots the file bytes after the child signals ready. It then checks that a plain open fails with Locked (engine error 3045 or 3051), that a read-only open works, and that an insert through it is refused. Once the child exits, it checks the bytes are unchanged and that a fresh open is writable. Because the child never writes anything, "bytes unchanged" is trivially true. The test never exercises a journal or a rollback, which is where real corruption risk lives.

I want the child to begin a transaction and insert enough rows that pages spill to disk before commit. I'll open it with OpenOptions where cachePages is 16 and do 3000 inserts into "Table". With that much work the spill is very likely and the journal file, named as the path plus "-journal", must exist. I'll assert that the journal exists rather than assume it, so the test fails loudly if the spill threshold ever changes. The child reports 'y' only if open, begin and every insert succeeded. It then exits with _exit(0) without committing, imitating a crash. Faking the journal by hand would test less than a real interrupted writer does.

The byte snapshot has to move before the fork. The child's transaction can now change the main file's pages mid-transaction, so the "before" state means the pristine fixture. The read-only opener must leave the journal in place. If it tried hot-journal recovery while the other program held the lock, it would undo live work. So I check the journal still exists after the reader opens.

After the child dies, the writable open should detect the orphaned journal and roll it back. I check it is not read-only and that "Table" reads back 2 rows, which I take to be the fixture's live row count since the 3000 inserts must vanish. Then I reset the handle so everything is flushed and closed, and compare the file bytes with the original. That pins down that rollback restores the pages byte for byte, not just the logical contents. The rollback-on-open behaviour itself lives in the engine, and it still needs a look to confirm it handles a journal left by a dead process.